The brand blue, 3, 155, 229, is typed out by hand in several places: the bare Qt comparison window, the hyperlink's normal colour, the artwork generator's button backgrounds, and the tests. Retuning it means hunting down every copy, and any copy that is missed drifts apart unnoticed. The blue should be defined once and read everywhere.

Today the brand blue, light blue and white live as Rgb constants in the widgets header, next to ControlKind. So anything that wants the blue must pull in that whole header, and most places just write QColor(3, 155, 229) instead. The comparison window's paintEvent does this. The comment at its top says it links only Qt Widgets and nothing of ours. I am moving Rgb and the three constants into their own small header, platform/colours.h. The comparison window can then include it and take only the value, and I will reword that comment so it stays true. Rgb::toColor has to become usable without linking our platform library, probably as an inline definition in the new header. Otherwise the comparison window would stop linking, so I need to check that before building.

The tests go the other way on purpose. They keep the literal colour values as expected results, so a changed constant makes them fail instead of being followed silently. The gradient cases get their expected values written out as plain numbers. They should still pin the exact drawn pixels at the left half, at one third and at the last column, and the light blue past the last segment.